The kill-durability test for the collection library only adds a one-level text during its kill loop. That write finishes almost instantly, so a kill rarely lands partway through adding a collection. The test should add something large enough that kills really interrupt in-progress adds.

The test builds a big text of 1500 single-level puzzles and adds it once as big.txt. It then forks 100 times. Each child loops forever, recording wins against the opened collection, adding a tiny "small.txt" with one level and removing it again, until the parent kills it at a random moment. The aim is that the library always reopens cleanly. Because that added text is only a few bytes, the add path is so short that almost every kill lands in RecordWin or between steps. Torn or partial adds are barely exercised.

I want the add to take a real share of each loop iteration without making the test too slow. I'll take roughly the first third of the big text and append a "; another" line. That line keeps the text from being an exact prefix or duplicate of existing content, in case the library dedupes by content. I compute this string once, outside the fork loop, and prepend it to the one-level text in AddText. Nothing else changes: the add-then-Remove cycle and the clean-reopen check stay as they are, and they now cover kills during a substantial add.